A DataStore retrieval against PostgreSQL fails when its SQL uses a retrieval argument in a spot where the server cannot infer the parameter's type, such as ":name IS NULL". The same retrieval works on SQLite. The server should learn each argument's declared type so these retrievals run the same on both engines.

Today DataStore::retrieve trims the connection and calls c.prepare(def_->sql, out) with nothing but the text. On PostgreSQL the statement is prepared with every parameter's type left to the server. That works wherever the statement context fixes the type. It fails where nothing does, as in ":arg IS NULL". SQLite never needs parameter types, which is why only PostgreSQL breaks. The definition already declares each argument's ArgumentType, and bind_argument already converts values by it, so the information exists but is not passed on.

I map each ArgumentType onto the engine-neutral ParamType and pass name/type pairs through the new optional argument to prepare. The names go in lower case so matching ignores case. The mapping is given the same way for every retrieval, but the backend applies a type only where the statement leaves a parameter open. I keep a fallback to kText after the switch in case an out-of-range value reaches it. Statements are cached by text, so the types only matter on first prepare. That is fine because a definition's arguments are fixed for its SQL. A test should retrieve with an argument used only in ":arg IS NULL" on PostgreSQL, with the argument both null and set, and check that mixed-case argument names still match.